A search on a device reports its progress in a status window and can be cancelled by the user. Tests cannot see what that window shows, whether the device's read-ahead cache is on at each step, or what happens when Cancel is pressed mid-search. Tests should be able to check all three.

The test helpers have a DebugRecorder that implements IDebugSink and collects debug lines, but nothing stands in for the status window. I need a fake IStatusView that the search's TStatusDialog can drive. Only line 1 matters, since that is probably where the search writes its current position, so every other line is ignored. The caption, progress bar, remaining-time text and show/hide calls become no-ops. Each recorded line is stored with the value of the device's CacheEnabled flag at that moment. That lets a test state whether the read-ahead cache is on while a given step is reported, instead of only checking the flag once the search is over. A null device records false rather than crashing.

To test cancellation deterministically, the fake calls dialog->CancelBtnClick() as soon as line 1 equals cancelAt. That is the same entry point a user's click goes through, and it fires at an exact point in the search instead of a timed one. An empty cancelAt means Cancel is never pressed. The helper needs TStatusDialog.h and TDevice.h. Tests should pin down three things: the cache state on each reported step, that the search stops at the cancel line, and probably that the cache state is correct after a cancel.